The settings dialog lets a user choose SoundFonts, but Tabrino does not remember the choice between runs. A SoundFont named on the command line should hold for that run only. When a chosen SoundFont does not load, the user should be told why, and the synthesizer should keep the one it already uses.

Right now the dialog class keeps sticky settings for SysEx and reset. Each has a stored value, a command-line override that is -1 when unset, and a loaded copy, so SaveSettings writes only what this window changed and two windows can merge their edits. SoundFonts get none of this. I'll give them the same shape: m_strSoundFont for the stored choice, m_strSoundFontOverride for the command line, and m_strLoadedSoundFont for the compare at save time. Here an empty string stands for "none", not -1. LoadSettings hands the synthesizer the override if there is one, otherwise the stored path if it is not empty, otherwise it leaves the default alone. The override never reaches m_strSoundFont, so it is not saved.

Picking a SoundFont in the dialog goes through a private ChooseSoundFont. It checks that the file really loads. If not, it shows the error text and keeps the current SoundFont. The synthesizer reads its SoundFont only when its port opens, so if a synth port is in use I mark the port pending and reopen it at the next stop. The setting is kept only when the load succeeds. The test should check that a saved path comes back after a reload, and that an override applies to its run while the stored values stay as they were.